Messages from the table reader are misleading when a file has no usable data. A table that has a header but no rows is still taken as the model, so it can win over a later table that does hold rows. A file with content but no header row is reported as "the file is empty", and asking for a table in a file with no titled tables prints an empty list. Column and table names with tabs or newlines also break messages across lines. Each case should get an accurate one-line message.

Today a table that is still pending when the next one starts, or when reading finishes, goes through Classify. If Classify has no held rows, it accepts the columns as they are. Finish also calls Accept for a table that is headed and wanted but never accepted, under the comment "a header without rows". So a header with no data below it becomes the model. The "no rows after the header" error then comes only from the dataRows check. In between, that empty table has taken the model's place, and a later table with rows probably never gets considered.

I want a table without rows to join no model. Start and Finish should call Classify only when the table is pending and holds rows. The empty-rows branch inside Classify can then go, and so can the late Accept in Finish. One could keep the accept and check dataRows afterwards, but that leaves the empty table's columns deciding the layout. Since no rows tell which force columns are numeric, that decision has nothing behind it.

With no model, Finish has to explain why, and the reason now depends on more than titles and skipped. For that I add a reader-level headed flag, set in Header next to t.headed. The order of checks matters. A requested table that is missing is reported first, and if there are no titles the list reads "none" instead of ending in an empty string. After that: if any header was read, "no rows after the header". If tables were skipped for missing columns, the existing skipped message. Otherwise the file either started a table and never found a header ("no header row") or held nothing at all ("the file is empty"). The old test, titles and skipped both empty, also caught files with lines but no header, which is wrong.

Names taken from the input can hold control characters. Quoted now escapes them, so Joined should escape each name, and the column-count error in Data should escape t.joined. The header and the title list then stay on one line, matching Quoted and Layout::Role. The dataRows check after a model exists stays as it is.

Tests should cover each case. A file with only a header gives "no rows after the header". A file whose first table has a header and no rows, followed by a table with rows, probably now reads the second table; that needs confirming. Content with no header row gives "no header row", and a truly empty file gives "the file is empty". Asking for a named table when there are no titles gives "the tables: none". A header cell containing a tab shows up as \t in the column-count message.